Test armies built by the fixture helper are always generic infantry at whatever morale a fresh regiment starts with. Real armies use their country's preferred foot unit and take the field at full morale. The tests should build armies that way, so combat and war checks reflect real conditions.

Today the helper in the test fixture creates a CArmy, sets its country, and adds `regiments` regiments made from the fixture's own m_Infantry definition. The owning country is never consulted, so every test army fields the same unit type regardless of tag. Each regiment keeps whatever morale the Regiment helper leaves it with. I want each army to look like one the country would raise for itself. So I'll ask Country(tag)->GetSubunitTypePreferred(SUBUNIT_INFANTRY) for the type. If that returns null or an invalid definition, I'll fall back to m_Infantry, so tags without a preferred infantry type still work. After adding each regiment I'll set its morale to GetDefaultMorale().

I set morale after AddSubUnit rather than before. GetDefaultMorale probably depends on the owning country's modifiers, and those are likely reachable only once the regiment belongs to the army, though that still needs a look. Tests should check that a country with a preferred infantry type gets that type, and that one without falls back to m_Infantry. They should also check that new regiments start at their default morale.